All file decoders, live decoders and channel spares in the process currently make and release their H.264 decoders under one process-wide decoder lock. So separate SDK runtimes in the same process serialise on each other. Each runtime should own its lock and hand it to the decoders and spares it creates. A decoder given no lock should use its own instead of a global one.

Right now AVFileDecoder grabs AVDecoderLock::sharedInstance() in its constructor and keeps it for its whole life. videoLoop makes the decoder through it and releases the decoder through it at the end. I want the lock to come from the owner, set before the thread starts. So I'm adding useDecoderLock to store a shared_ptr. The decoder then resolves its lock once, at the top of videoLoop. If none was given, it creates a private AVDecoderLock. The resolved pointer goes into a local, and both makeDecoder and releaseDecoder use that same local. That way a late useDecoderLock call can't split the make and the release across two different locks. The setter and the thread both touch m_decoderLock, so it needs guarding, and I'm adding a small mutex, m_decoderLockLock, for that.

AVDecoder gets the same treatment. There the spare's lock comes first, then a given lock, then a lock of its own. It also remembers the lock m_h264 was made under, and DecoderSpare now takes its lock in the constructor. The creating runtime still needs a look so it passes its lock everywhere. Tests should check that a file decoder given a lock makes and releases under that lock, and that one without a lock still decodes and releases cleanly.